When a store of the budget dies partway through writing, the budget file is left cut short. The next store then backs that broken file up over the existing back-up, which destroys the last good copy of the budget. If that store also fails, the user has no usable budget at all. When the budget file on disk is truncated and a back-up already exists, the back-up should be kept untouched rather than replaced, and this should be logged as critical.

Today `backUp` in the budget-file code makes no check of what it copies. If a back-up exists, it moves that back-up aside to the old back-up path and copies the current budget file to the back-up path. It never looks at whether the budget file is a whole document. A file cut short by an earlier failed store therefore becomes the back-up, and the good back-up is rotated away and removed. Every complete stored document ends with the root element's end tag, so a file that does not end that way was probably left by an interrupted write.

I check only the tail of the file, reading from near the end: the length of the expected end tag plus 64 bytes. The tag is built from `internal::ApplicationElement::tag_`. I trim whitespace so a trailing newline still matches. Parsing the whole document would be slower and would duplicate the load path, and the tail is enough to recognise a cut-off write. If the file cannot be opened, seeked or read in full, I treat it as not known to be truncated. The copy that follows then reports that error as it does today, and I do not turn a read error into a silent skip.

The skip applies only when a back-up exists. With no back-up, copying even a broken file loses nothing. When skipping, I log at critical level and return, leaving the back-up as it is.

The existing test fixtures write plain text like "old budget" as the budget file. That text would now look truncated, so those fixtures and their expected contents need to become a well-formed root element. A new test should set up a truncated budget over an existing back-up and pin down three things: the back-up content is unchanged, no old-back-up rotation happens, and the critical message is logged.